On a Wayland desktop the program's windows do not appear where it puts them, because a Wayland compositor lets no client place its own windows. When XWayland is available and the user has not picked a Qt platform, the program should run under X11 so its window placement works again.

Today the program leaves the choice of Qt platform plugin to Qt. On a Wayland session that means the native Wayland plugin. Valvane positions every window itself, and the compositor ignores those positions. The fix has to happen before the QApplication is constructed, since the platform is fixed at that point. So main will set QT_QPA_PLATFORM to "xcb" when a check says so. I'm splitting the decision into a pure function, PreferX11Platform. It takes a TSessionEnvironment that CurrentSessionEnvironment fills from the four variables, which lets it be tested without touching the real environment.

The rules are these. It returns false whenever QT_QPA_PLATFORM is already set, so the user's choice wins. It also returns false when DISPLAY is empty, because then there is no XWayland to fall back to and forcing xcb would fail. Otherwise it returns true if WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE equals "wayland" in any letter case. Tests should pin down each of those cases. They should also cover a plain X11 session with only DISPLAY set, which must return false.